Loading a picture — from a file path through LoadPicture or from a byte buffer through LoadPictureFromBytes — reports "Invalid picture" whenever no picture comes out. That includes the case where the machine simply ran out of memory while decoding. A std::bad_alloc thrown partway through can also escape uncaught, and a bitmap or icon handle that was already made is leaked when the picture object wrapping it cannot be allocated. I want a memory shortage reported as the out-of-memory runtime error, so callers can tell it apart from damaged data. I also want no handle leaked on that path.

Today decodePicture takes the bytes, sniffs the kind, and hands them to decodeBitmap or DecodeIconImage. If either returns a handle, it wraps the handle in a StdPicture through std::make_shared. Any other outcome falls through to throwing RuntimeError(ErrInvalidPicture). LoadPictureFromBytes copies the caller's vector into the by-value parameter.

That design causes three problems. The copy of the vector can throw bad_alloc. So can make_shared, and when make_shared throws, the freshly made HBITMAP or HICON has no owner and leaks. The third problem is that a decoder returning null because it could not get memory looks exactly like one that rejected the data.

For that third problem I use the last-error as the channel. The GDI+ layer, the handle table, SHCreateMemStream and BitmapObject::create are all being made to set ERROR_OUTOFMEMORY when memory runs out. That is the one signal that survives the Win32-style boundaries the decoders sit behind. Adding a status return to decodeBitmap and DecodeIconImage would be the alternative, but the last-error is already what those layers speak.

I split the work into three pieces. A decoded function does the sniff and the dispatch and returns null on failure. A pictureOwning helper makes the StdPicture, and on bad_alloc it frees the handle before rethrowing: DeleteObject for a bitmap, DestroyIcon for an icon or cursor. A templated decodePicture takes a load callable, clears the last-error to ERROR_SUCCESS, and runs the callable. It catches bad_alloc and turns it into ERROR_OUTOFMEMORY, then throws ErrOutOfMemory if the last-error says so and ErrInvalidPicture otherwise.

Passing a callable matters for LoadPictureFromBytes. It lets the copy of the caller's bytes happen inside the try, so a failed copy also counts as out of memory. The bytes travel by reference so pictureOwning can move them into the picture.

There are edge cases to keep in mind. An unknown kind must still end up as an invalid picture, and clearing the last-error first keeps a stale ERROR_OUTOFMEMORY from an earlier call from misclassifying it. A decoder failure on damaged data must not set that error; the GDI+ side only sets it when the underlying error is ERROR_OUTOFMEMORY, which keeps the two cases apart. The size checks and the FileBytesResult handling ahead of decoding stay as they are, still throwing ErrInvalidPicture or ErrFileNotFound.

Tests should check four things. Damaged bytes still raise ErrInvalidPicture. A simulated allocation failure inside the decoder, or during the StdPicture allocation, raises ErrOutOfMemory. When the StdPicture allocation fails, the GDI handle count returns to where it was. A valid picture still loads.